The test StreamRefillsTheQueueAsSoonAsTheHostReads in the console sound tests is meant to show that a stream held back by a full queue goes on because the host has read from it. Today it proves this with a wall-clock limit on the whole read. On a slow or loaded machine that limit can fail for reasons unrelated to the behaviour. On a fast machine the stream could also pass while it is still carried along by the device's periodic idle wake-up. The test should show the cause directly, without depending on how fast the machine is.

The test queues a 4 MiB pad sound and waits until the count of bulk blocks sent stops growing, which marks the queue as full. It then reads in rounds: it waits for a full queue or the end of the stream, and reads three quarters of it. It times the whole loop with std::chrono::steady_clock and expects it to finish in under 600 ms. The comment's reasoning is that an idle pause of about 10 ms per queueful would add up to over a second for 2048 blocks. That makes it a timing test. A slow CI machine can break it, and a margin set by hand only tells the two cases apart by degree.

The virtual device's serve loop polls with a timeout of idleIntervalMs, which defaults to 10, unless idleSoon asks for zero. The device can now set that interval, so I can move the periodic wake-up an hour away with setIdleInterval(60 * 60 * 1000). After that, only the host's reads can move the stream forward. If the stream only advanced on the idle timer, the per-round waitUntil would time out, whole would become false, and the test would fail. This failure comes from the cause itself, not from a stopwatch. I prefer this to loosening the 600 ms limit, which would only trade false failures for weaker proof. I could also disable the idle path completely, but that would change the device's behaviour more than this test needs.

Once the stopwatch is gone, the waits can be generous. I raise both waitUntil timeouts from 2000 to 10000 ms so that slow machines have room, and they now act only as the failure detector. I drop the chrono include and the elapsed check, since nothing else in the file appears to use them. The first wait, which detects the full queue, also runs with the long idle interval. That is fine because filling the queue should not depend on the timer, but the longer timeout covers it too. When the loop stops early, I report how many blocks were read out of the total, so a failure shows how far the stream got.

The test should still check that full is below total / 8, so the queue really has to refill many times. It should check that every block matches the pattern at its offset. It should also keep the three-quarter reads, which leave the queue partly full instead of empty before it has to refill.